The command-line cleaner can list or delete messages, but it cannot tell a user who is filling the mailbox. Add a "stats" command that sums messages by sender address or by domain, largest first. It should print plain text or JSON so a person or script can decide what to delete.

The report header offers only per-message output and a total size: MessageLine gives a tab-separated line per record and MessagesJson gives an array with number, size, date, from, address, subject and uidl. The grouping itself belongs in TSenderGrouping, which the command uses through At and BySize. This header only needs to format a group, either one line or JSON for all groups in BySize order. I write GroupLine to take a group index and leave the loop to the caller, the way PrintList presumably drives MessageLine. I write GroupsJson to return the whole array. That keeps the text and JSON formats side by side with the message ones.

The edge cases: the share is computed against the grouping's total size and falls to 0 when the total is 0. A missing Newest or Oldest shows "-" in text and null in JSON. An empty key, meaning no sender, shows "-" or null. The name column appears only when grouping by address. The header comment has to say all of this. Tests should pin down the "12.5%" form with one decimal, the dash and null cases, and the column count for each grouping.